The SMTP client has two gaps when reading server replies. First, the reply timeout is never enforced while data keeps arriving. A server that sends bytes without stopping, or continues a multi-line reply forever, keeps the client reading past its time limit, possibly forever. Second, every line of a multi-line reply is stored, so an endless reply can fill memory. The time limit should apply to the whole reply, and only a bounded part of a long reply should be kept. A long but finished reply must still be read to its last line, so the next reply is read correctly.

Today readReply makes a deadline and passes the milliseconds left to readLine for each line. readLine then builds its own QDeadlineTimer and loops on m_transport->readSome until it finds an LF. The deadline only bounds how long the transport waits for data. Nothing stops the loop when data keeps coming, so a flooding peer keeps it going indefinitely. In readReply, every non-empty continuation line is appended to lines until one starts with the code plus a space, so a reply that never ends grows without bound. The per-line limit of kMaxReplyLine only caps each single line.

I'll pass the reply's single QDeadlineTimer, together with a hasRead flag, into readLine. The first read of a reply is always made, and the transport waits at most the time left. Before each further read, readLine checks whether the deadline has expired and, if so, throws the read-timeout failure, probably the same kReadTimedOut text used elsewhere. Lines already buffered in m_input are still handed out without any check, which is fine because no new data comes in. For memory, I'd rather not fail a reply just because it has too many lines. Instead, readReply keeps lines only while the count stays under a line bound and the total trimmed bytes, counting the first line, stay within a byte bound. After that it reads and drops lines up to the ending one, so the stream stays in step. Once keeping stops it never resumes, and the end check still runs on dropped lines. The header gains the QDeadlineTimer include, the new readLine signature and the two bounds.

Tests should cover two cases. A long multi-line reply keeps exactly its first lines within both bounds, and the following reply still parses. An endless reply, from a transport that floods one chunk per read and itself gives up after a large amount, fails with the timeout message. The number of flooded reads should stay near the time limit.